At some font resolutions the program's main window does not end up exactly on the desktop's work area under openbox. At a fractional scale its frame can be a pixel off, or the window manager can put it back at its maximized place with borders missing. The window can also be minimized or shaded from the task bar or by a tool, even though the program never wants that. The main window should always settle whole and exactly on the work area, at every font size the desktop offers.

Today this header offers FrameExtents, which returns the frame the window manager reports as Qt margins, and a kFrameChanged event for frame or state changes. All of that is in Qt's logical pixels. At a fractional scale, logical pixels cannot tell on which screen pixel a frame edge lands, so fitting the frame to the work area can miss by a pixel. There are further causes. Qt asks for sizes in steps of its scale rounded to whole pixels (2 at 1.5), so an odd-sized work area cannot be matched at all. Openbox keeps a window maximized after it may no longer maximize it, and it can put the window back at its maximized place whenever it looks at it again. Minimize and shade requests from outside are never undone.

I replace FrameExtents with a native description: whether the window is framed yet, plus the client rect, frame and work area in screen pixels, and a request for a client place in screen pixels that leaves the window manager the last word. FormWindow's requested_ then holds screen pixels. I add three helpers. One strips Qt's size increments each time Qt writes them. One leaves the maximized state and then fits the window to the work area. One undoes minimize and shade, and WatchFrames applies it to every program window. kFrameChanged now also fires on size-hint changes, because those are what I must re-strip. Off X11 the place lookup returns nothing, so callers must cope with that.

The test should wait for the window to settle, with a generous timeout only to guard against a hang. Settled means mapped, not hidden, shaded or maximized, not movable or resizable, and with the frame exactly equal to the work area, checked across desktop font DPIs set through an environment variable. Minimizing and shading should also be exercised.